When the disk refuses to store a game's hand records or its pending record for the server, the player learns little or nothing. A hand that cannot be saved is quietly dropped from the count. The table should show the player what of the game's records the disk refused, so they can free space and not lose the game.

Today the table engine holds label states for the result lines, the header, "Kraj" and the report. There is nothing in it that tells the player about records that failed to write. SaveHandRecord decrements the hand count when the write fails, and SaveP1 only adds a lobby chat line when Part.dat cannot be written. I want one persistent notice on the table that the replay and pending-record code can both feed. So the TableEngine gets a RecordNotice member placed beside Kraj, along with its header include. TableEngine::controls() registers its controls through Notice.addControls, and Form1 binds a label for it that the player can click away.

The notice is probably line-based: kept hands, lost hands, pending record. Each can be set or cleared on its own. A click hides it until a new line comes in. The notice also keeps the unwritten pending-record text so a later retry can write it. ClearPreparedState clears it at the start of each game. Tests should check that setting a line shows the notice, a click hides it, a new line shows it again, and Clear resets it.